The world's player queries are still stubs. Particles cannot tell whether they are near the player. The player's mesh part count and bone sphere matrices come back empty. An explosion's request to make the player stumble does nothing. As a result, blood, sparks and explosion knock-back ignore the player entirely.

These queries should answer from the player's real skeleton, and an explosion should start the hit reaction. Looking up the player's hit reaction animations must also stay inside the level's animation table. Cheat sequences, the hit-reaction pose and muzzle flashes need tests that pin their behaviour down.

Today the world's player queries only assert that a player exists. `isVeskNear` always returns false, `getVeskMeshPartCount` returns 0, `getVeskBoneSphereMatrices` returns an empty span, and `startVeskStumbling` ignores its source. The comments say the player had no skeleton or control state yet. The player object now has both: a skeleton whose mesh parts carry `poseMatrix`, and the `explosionStumblingDuration` and `explosionPosition` members. So the stubs can finally delegate.

For the bone spheres I want one matrix per mesh part in render space: the skeleton's model matrix times the part's pose for this tick. The world hands out a span, so something has to own the storage. I'll keep a mutable vector on the player object, clear and refill it on each call, and document that the span is valid until the next call. That is cheaper than allocating per query. The mesh part count comes straight from the skeleton's bone count. `isVeskNear` forwards to the object's own nearness test. I think that test already exists, but I still need to check what it measures. Stumbling sets a duration of 5 frames and records the source position, and the object's update does the rest.

The hit reactions need their own check. `getAnimation` currently does `model.animations[id]` with no bound at all. The model's pointer points into the level's shared animation table. I'll turn it into an index into that table and assert the index is below the table's size, so a level missing the AH_* animations fails loudly instead of reading past the end.

The test level must actually contain those animations. I'll extend the state list from STAY_SOLID up to AH_RIGHT. Each hit reaction gets 35 keyframes, and each keyframe turns the hips by an amount unique to both animation and keyframe, so a pose identifies exactly which animation and frame produced it. The pose test sets `hitDirection` and `hitFrame` for each axis and checks the current and next hips matrices. The edge case is frame 34, the last one: both current and next must be frame 34, not a step past the end. With no hit direction, the hips fall back to the current animation's rest rotation, the identity. The same test covers the flashes. Free hands hide both flashes even with nonzero time-outs. In Combat they show, parented to the node's parent. With `muzzleFlashLight` off there are no lights; with it on there are two, with fade distance 256 and red 2.0, and the world reports two player lights.

The particle test checks several things. The mesh part count equals the bone count. Nearness is true at the player's own position and false 2000 away. Each sphere matrix equals model matrix times pose. An explosion 1000 ahead, after one tick, leaves a hit direction set, `hitFrame` at 1 and the stumbling duration at 4. The hips must then show frame 1 of the matching AH_* animation. I index that by the direction rather than asserting which direction results, because the direction mapping belongs to the control code.

The cheat test drives `updateCheatSequence` through its states. The prefix reaches state 8, and the final jump decides on its first tick with a nonzero fall speed. JumpBack grants all three weapons, with 500 shotgun shots, 500 magnum shots and 5000 uzi shots, and marks cheats as used. JumpLeft gives 5 of each medipack. JumpUp ends the sequence without effect. JumpForward finishes the level. The test also covers deviations: running at the jump-preparation step, or turning left at the turn step, must restart the sequence.